The import report and the general table, CSV and JSON renderers each keep their own row formatting code today. The import report has its own width tracking, chunked output and per-row CSV and JSON renderers. Alongside that, the tool's CSV reader and formula-neutralising code lives only inside the command-line tool, so nothing else can use it. I want one streaming path for all output formats, and the CSV code shared. Separately, cells starting with a tab, a carriage return, or a full-width =, +, - or @ must also be written as text.

Today ImportReport measures column widths itself. It seeds m_widths from the headers and widens them in Add for each row not taken when the format is a table. Emit then buffers output in kOutputChunk pieces and calls TextHeadingLine, TextRowLine, CsvHeading, CsvRowLine, JsonAroundRows and JsonRow, which are declared in this header just to serve it. RenderText does its own width pass over a held table. The two copies must give the same bytes, and I would rather not keep that promise by hand. So I plan streaming writers in Output that take a row source: a callback that feeds rows to a sink and can be called more than once. A held table and the import spool then go through the same code.

For the import report, the source replays the spool on each call. The text writer can then measure widths on one pass and print on another. The header no longer needs m_widths or the per-row renderer declarations. Emit returns early when there is no output device. It records only the first Replay failure, and it still writes only the summary when no rows are untaken.

The CSV reader and cell helpers move into a core records library under kq. I bring the names this code uses into kqctl with using declarations, so callers stay unchanged, and the CSV tests switch to kq::. Tests should pin down the new formula prefixes and that RestoreFormula undoes them, e.g. "'＝1+2". Probably also that the streamed output matches the old whole-table output byte for byte.